The layout-building routine in MainWindow has become long and hard to follow. Near its middle sits the whole arrangement of the connection group: the two text boxes with their captions, the slider, the two buttons, the "Cut" check box, the bar's label, and the slot where that group and its picture take turns. That block is mixed in with the frame layouts and the gallery and bottom rows. I want the connection arrangement pulled out so it can be read and changed alone. The window must look and behave exactly as it does today, and hidden controls must still keep their place.

Today buildLayouts does everything in one body. It defines two small lambdas, at and caption, which look up children of central by name. It also has a third lambda, keepPlace, which turns on retain-size-when-hidden in a widget's size policy. Then it lays out Frame5, Frame4 and the rest in turn. In the middle it builds Frame9's grid. Text5 and Text6 go in with their captions, HScroll2 spans both columns, and Command2 and Command4 share a stretched horizontal row. Check4 and Label1 come after, and column 1 gets the stretch. It also creates connectionSlot_ with a zero-margin grid that stacks Picture4 and Frame9 in the same cell. Every control in that group except the two captions, plus Picture4 and Frame9 themselves, is marked with keepPlace.

That connection block is self-contained. It reads a few named children and writes connectionSlot_, and nothing else in buildLayouts seems to depend on its locals, frame9, buttons and slot. So I can move it into its own member function, buildConnectionLayout(QWidget* central), declared in the header next to buildLayouts. buildLayouts then calls it at the exact spot where the block stood. The call order stays the same, and so does the point at which connectionSlot_ exists. Anything later in buildLayouts that places connectionSlot_ into a parent layout still finds it set. Moving the block to the end of buildLayouts instead would risk leaving it null when it is used.

The helpers are the main question. at and caption are tiny and capture central, so I simply define them again at the top of the new function. Duplicating two one-line lookups is cheaper than making them members and widening the class. keepPlace is different: it captures nothing and is now needed in both functions. Redefining it as a lambda would duplicate real behaviour, so I lift it into a file-local function in an anonymous namespace, just above the new method. buildLayouts keeps calling keepPlace by the same name, so its remaining uses, if any, compile unchanged. I also drop the lambda from buildLayouts so it cannot shadow the free function.

Ordering inside the moved block has to stay exactly as it is. In the slot grid, Picture4 is added before Frame9, which affects which one is drawn on top when both are visible. The list of names passed to keepPlace stays the same, including Picture4 and Frame9. The lookups can return null if a name is wrong, just as before. The move adds no new checks and removes none.

Beyond the header declaration, nothing else should need to change. The comment that says the group and its picture take turns in one place goes with the code. I add a short comment above the new function to describe what it owns.

A test should build the window and check the following. connectionSlot_ is non-null. Picture4 and Frame9 both have connectionSlot_ as their parent, in the same cell. Frame9's layout holds Text5, Text6, HScroll2, Command2, Command4, Check4 and Label1 in their current rows and spans. Each of those widgets, plus Picture4 and Frame9, reports retainSizeWhenHidden as true. Hiding Check4 or Frame9 should leave the surrounding geometry where it was.